Placing a converted picture reports failure through a plain string, where empty means success. This breaks from the rest of the picture pipeline, which is moving to a shared success-or-failure result. A caller or test can misread an empty string. Placement should report success or failure in the same form as its neighbours.

Today placeResult returns a QString. An empty string means the picture was delivered, and any other string is the reason it was not: "The tool's picture is incomplete", or an "Unable to save …" message from placeUnderFreeName. The helpers it calls are being converted to the Result type from base/result.h. readPictureFile now gives Result<QByteArray>, readWholePicture gives Result<DecodedPicture>, and transcode and placeUnderFreeName return Result<>. So placeResult should return Result<> too, rather than turning each helper's result back into a string. I include base/result.h in the header and change the comment to say that it fails with the reason.

Callers that test for an empty string need a look, because they will break quietly or not compile. The tests change to check ok() on success and compare error() on failure. They should still pin down the exact wording of the incomplete-picture message. They should also check that an existing file keeps its contents when a save fails, and that the error starts with "Unable to save " followed by the output path.